Face outlines drawn over faces that a display list already uploaded to vertex buffers get their vertices sent to the driver a second time, from client memory, every time the outline list is built. With large models this wastes memory and build time. An outline list should be able to draw those faces' edges from the buffers the face list already has, and each buffer must stay alive while either list still draws it.

Today CListBatches::BuildDrawsFaces puts a list's faces into buffers as parts with faceFloats set, but nothing else can use those buffers. Release deletes a buffer unless it is shared and another list still draws it, or it is still the shared vertices, so a second list has no way to register as a user. I want the list being built to say "outline faces [first, first + count) of list `faces`". Faces are numbered in the order BuildDrawsFaces gave them, which is why CFaceStaging::Add will return a running index and Draw will clear m_bAllInBuffers when it falls back to DrawFaceArrays. The new list then points its parts at blocks of its own holding the other list's buffers, and each part carries an `outline` flag so it draws as quads in the current polygon mode rather than filled. To share a buffer, I add Borrow: the first borrow counts the owner as one user, so Release keeps the buffer until the last list drawing it lets go.

Edge cases: there is no build in progress, the target list is the one being built, a face part has no buffer, or a range falls outside the faces counted. In each case the call returns false and the caller draws the outlines itself. Outline parts in the source list are skipped when counting faces. A range can also cross several source draws. Tests should cover a range that spans two draws, the false returns, and that deleting either list leaves the other still drawing.